When an HGT import finishes, files that produced no usable tile are not reported, so the progress dialog looks like a plain success. There is a second problem: an import accepted while the previous conversion is still ending gets silently dropped. The window should list each failed file with its reason, the completion message should say how many were not converted, and a late import should run afterwards rather than vanish.

Right now importHgtFiles reads the dialog's parameters and hands them straight to convertHgt. If the worker is still running, it simply returns, so a request that was accepted late is lost. A one-shot lambda on QThread::finished re-enables "Import...", and nothing happens after that. Nothing tells the user that some sources were too short, badly named or could not be written. I'll put the request in a small struct and send it through one start path. While the thread runs, the request is held in an optional pending slot instead of being discarded. The lambda becomes a real slot, onConversionFinished. It waits on the thread, because finished() fires just before the thread actually ends, then fills a report dock and starts any pending import.

The header also needs to keep the output directory of the run, so reasons can name the tile path, plus a pointer to the report dock. The dock is created hidden and is shown only when there are failures. ProgressDlg gets a way to append a remark such as "Nepřevedeno: 2 z 3" to its completion text. Tests should check four things. The dock stays hidden when everything converts. Each failing file appears as a row with its reason. The completion label carries the count. Exactly one log line is written per run.